The update-results tests build fixture pages through a private fetcher that rebuilds the page by parsing the query back out of each request URL. That path is indirect and fragile. It does not exercise the real HTTP fetch path, which is what the workbook's update uses. The sequential-rows baseline should come from a run against the local fixture site through the real fetcher. The scripted page source should build its pages straight from the plan's day and region. The end-date test should report which hour and minute failed without repeating the message on every assertion.

Right now `FixturePages` is a `PageFetcher` that takes the URL, cuts it at "/tra-cuu", runs `testing::ParsePageQuery` on it and returns `testing::StandardPage` for the parsed day and region. Two places depend on it. `ScriptedSource` uses it for untroubled pages by passing `plan_->Url(index)`. `SequentialRows` uses it for the baseline by calling `UpdateResults` with the base "http://site". So the reference run never goes through the fetcher that production uses. The scripted source also makes a round trip from plan to URL to parsed query, even though it already knows the day and region from the plan.

For `ScriptedSource`, I'll call `testing::StandardPage(plan_->Day(index), plan_->RegionOf(index).pageQuery)` directly. That drops the URL-parsing dependency and makes the page match the plan by construction. For `SequentialRows`, I'll start a `FixtureSite` serving `testing::StandardPages` and run `UpdateResults` with a `CurlPageFetcher` against `site.base_url()`. The baseline then goes through real HTTP and the fixture server, which is a stronger reference for the concurrent and scripted runs it gets compared with. I could keep `FixturePages` and just fix the URL handling, but that leaves a second, test-only path that can quietly drift from the real fetch. With both uses gone, the class is deleted. I should check that `FixtureSite`, `CurlPageFetcher`, `plan_->Day` and `RegionOf(...).pageQuery` are reachable from this file's includes, and that nothing else in the file still needs `ParsePageQuery`.

In `EndDateIsTodayFrom1841OtherwiseYesterday`, every expectation before the branch currently repeats `<< c.hour << ":" << c.minute`. I'll replace the local `Case` struct with an array of `std::tuple<int, int, size_t>`, loop over it with structured bindings, and add one `SCOPED_TRACE` of hour:minute per iteration. The trace covers every failure in the iteration, including ones inside `ExpectRow`, which the old streamed messages did not label. The cases stay the same: 18:40 and 0:00 expect no requests, while 18:41, 19:00 and 23:59 expect three.

The existing tests should pin down the same results as before. The sequential baseline has to produce the same rows as the other runs. The scripted pages have to match what the site would have served, since both come from `StandardPage` with the same day and region. The one new cost is that `SequentialRows` needs a local server, and I should check that it shuts down cleanly when it goes out of scope.